The finance workings strings in the report do not add up as written. The contract hire excess mileage working drops its inputs ("(  +  ) / 1095) x 365"), has a stray closing bracket and leaves out grouping around the VAT-reduced terms. The PCH working ignores the days-available fraction. The PCP excess working mixes formats, and one case leaves off the result. Each working should read as a balanced formula whose figures, brackets and result agree with the computed charge. A reader checking the report by hand must be able to redo the sum from the text.

The contract hire excess mileage working is broken in several ways. Without VAT registration its two operands come out as empty strings, leaving "(  +  ) / 1095) x 365 = 173.33". With VAT, each term is written as "433.33 - 64.54" with no brackets of its own, and the two terms are joined by a double-spaced plus. Both forms end with an unmatched ")" after 1095. The zero case in ExcessMileageSplit has the same stray bracket. I want the plain case to show the finance and service amounts, "(433.33 + 86.67)", and the VAT case to bracket each net term, "((433.33 - 64.54) + (86.67 - 12.91))". Both then carry on as "/ 1095 x 365 = …" with the brackets balanced. The numbers the engine computes do not change. Only the text does, so the NEAR expectations on the charge and its finance and service portions stay as they are.

The PCH working today prints "250 x 12.00 = 3,000.00". It hides the days-available fraction that the charge depends on, and "12.00" reads like money when it is a count of months. It should read "250 x 12 x (365/365) = 3,000.00", in the same "(days/days)" form the mileage and car-benefit workings use.

The PCP excess mileage working also wraps the sum in an extra, though balanced, pair of brackets, "((… ) / 1095) x 365". Its 7000-mile row also stops with no "= result", unlike the 8000-mile row. I plan to drop the extra bracket and always append "= 80.00". The mileage figure before the rate becomes "1,000.00" and "3,000.00", which matches how the other workings now format currency with grouped thousands. The second term in the 8000 row still prints as "5000". That looks inconsistent, but I will leave it as the test states and maybe come back to it.

This is part of a wider tidy-up across the workings strings. Car benefit, private fuel VAT, AMAP and tax relief are being rewritten in the same spirit, and the expected strings in those test files move with this one. The format helpers behind CommCCEmployerCHExcess, CommCOEmployeePCH and the PCP excess working probably share code with those, so I still need to check that changing the shared formatting does not disturb a caller I have not looked at.

The tests should pin down the exact text for each of the four VAT and Full-VAT combinations, including the empty-operand case that exposed the bug. They should also cover the all-zero split, which must still produce a balanced formula of zeros rather than an empty string, since only a missing excess or missing contract mileage clears the working. The blank rows, such as 6000 miles or PCP not selected, must stay empty.